Doc comments on the chunked file copy describe error results with bare numbers ("code 0", "3 destination exists", and so on). Decimal detail codes also appear across the import jobs. Reading these means decoding magic numbers. Comments should name the symbolic error codes, and the unused root getter on the export side can go.

The comment on copyFileWithProgress in this export-side header says a cancelled copy returns false "with code 0". The sibling comments on ChunkedFileCopy and the import-side copyFileWithProgress do the same, and also list 3, 4 and 5 for destination-exists, short read and failed write. Callers already compare against ErrorCode::NoError, so the comments should use the same names: NoError for a cancel or stop, and FileAlreadyExists, FileReadingError and FileWritingError for the failures. That way the documentation follows the enum rather than its values. In the import jobs, I rewrite the detail numbers passed to setError in hex (1552 becomes 0x610, 2065 becomes 0x811). The values stay the same and only the grouping becomes readable. I also replace the literal 0 in the Orvex content-type check with ProjectType::Undefined, which I take to be the same value; I still need to confirm that.

getTargetRoot here only returns rootFolder. I plan to drop it, but first I need to search the project for any callers. Nothing here changes behaviour. A build plus the existing copy and cancel tests should still pass unchanged.